Reports 8 and 9, the stock-in and stock-out detail lists, are slow on large slip files and give no sign of life while they run. The progress bar stays still until the end. On top of that, when the file has not been read yet, the report first pulls every row into memory. These reports should pass over the file directly when it is not loaded, and move the progress bar as they go. The output must stay the same: the period's numbered lines, by slip number, with lines of equal number kept in file order.

Today SortedSlipLines loops r from 1 to Rows(s) and calls s->cell(r, column) for each of the ten chosen columns. The date and slip-number checks go through the same cell calls. Each kept line becomes a QStringList, and SortRows orders the whole vector before it is copied into CellRows. Rows() calls rowCount(), and the test expects a source to report isLoaded() true after rowCount(), so asking for the count probably loads the whole file. That load, plus the QString work per cell, is the cost, and nothing reports progress meanwhile. ListStockInDetails and ListStockOutDetails take no Progress at all, so BuildSummaryReport can't pass its own one on.

The summing code already solves this. It walks files with forEachRow over a column list and gets QByteArrayView cells. A meter, sized by expectedRows(), calls progress only when the whole percent changes. I'll use the same approach here, with the shared ProgressMeter now that the local Meter class moves out of the summing file. FieldsOf needs to take a std::vector<int>, because forEachRow wants a column list that outlives the call. The columns become a plain vector. Part has to move above SortedSlipLines so it can scale the pass into 0–90 of the bar.

For the sort, I won't rebuild QStringLists. I'll append the byte views straight into a CellRows and keep a vector of (sort key, line index) pairs. Slips are numbered as they are written, so the kept lines usually arrive already ascending. I track whether each key is at least the previous one, and if every one is, the rows go straight into the table. Otherwise I stable_sort the keys, which keeps lines of one number in file order as before, and copy cells out by index. The keys have to order exactly as the QString path did. That means a byte-view overload of SortKey: plain ASCII stays as is, anything at or above 0x80 goes through ToGbk after decoding UTF-8. That assumes the cells arrive as UTF-8, which I should check against how forEachRow decodes.

On edge cases: a null source returns the fields and an empty CellRows of the right width. If forEachRow returns false, the user has already been told, and I return only the field list rather than a partial copy, as the summaries do when a file can't be read. The meter starts at 0, is set to 100 when the pass ends, and I call progress(100) after sorting. The order check compares only from the second kept line on, so a single line or none counts as in order.

The header gets default `{}` Progress arguments, so other callers of ListStockInDetails and ListStockOutDetails keep compiling. BuildSummaryReport passes its progress to both. The other reports stay as they are.

A test should build slip files of a few thousand lines: some without a number, some outside the period, and in one case numbering that restarts halfway so the sort branch runs. It should cover the file both read into memory and not for report 9, and read into memory for report 8. It should check the rows against a stable sort by number of the filtered lines in the report's column order, check the second field's name for each file, and check that the progress values never go down, end at 100, and include several between 0 and 100. No messages should reach the user.